The GIMP engine of the benchmark runner drifts from the native engine on the same request. It runs its own pre-start checks, so refusals and their messages differ from the native ones. It rewrites image names given on the command line as absolute paths, and makes a relative ground-truth pattern absolute. Its tables list paths the native run would not write, and tables joined from several jobs can carry paths tied to a temporary folder. The run's closing ground-truth count is also buried in each GIMP's log. The same request should give the same refusals, read the same files and write the same table in both engines, and the user should see that count.

Today `run_benchmark_in_gimp` validates the request by hand. It registers passes and fitness functions, parses every chain and checks that `--out` holds `{n}` when there are several chains. It reads the list and builds the image requests with their ground truth, then calls `outputs_apart_from_inputs` on the results and table files. The native runner does its own version of this, and the two have already drifted. The native side now checks that outputs are distinct from each other, resolves symlinked output paths, and names results files through a plan. None of that reaches the GIMP engine. Keeping a second copy of these checks means every new refusal has to be written twice. So I will call `plan_request` and act on its `request_outcome`. A `calling_error` becomes `exit_usage` and any other failure becomes `exit_failure`, and the chains, image count and results file names all come from the `run_plan`. The seed range check against `INT_MAX` stays, since only this engine has that limit.

The command-line images are the harder part. The plug-in reads relative list entries relative to the list file. Because the list is written into a temporary folder, the current code turns each image into an absolute path first. That changes the names in the table, and it makes the ground-truth pattern absolute as well unless it is already absolute or starts with `{dir}`. Instead I will write the names as given, still checking `list_name_fits` on each one. I will pass the folder they are relative to, the current folder from `absolute_folder("")`, to the GIMPs through an environment variable. The GIMPs inherit it and hand it to the plug-in, and the request builder on that side picks it up as `list_base`. I prefer this to a new procedure argument because the older procedures keep their signatures.

The same problem affects the tables when there are several jobs. Each share writes its table in the temporary folder, and those are later merged into the user's table. The paths in each share have to be relative to the folder of the final table, not to where the share sits. A second variable carries that folder when `--table` is given. Both variables are set through a small RAII holder that saves any previous value and restores or unsets it on exit. That way the caller's environment comes back unchanged whether the run succeeds or returns early. Holding each one in a `unique_ptr` lets it exist only when it applies.

Results naming needs care. With one chain, the older procedures take their results file's name as is, so I pass `plan.results_files[0]`. With several chains I still pass the `{n}` pattern. The share results use `chain_results_file(pattern, c + 1)` only when there are several chains and the bare pattern otherwise, which matches the new two-argument form. The `results` list for the joined report comes straight from the plan.

In `console_relay`, the `other` lines already go only into the log. I will also print the line the GIMP writes as progress prefix, colon, space, containing "; ground truth found for ", under the runner prefix. That gives the user one count per GIMP.

Tests should pin down a few things. Relative image names on the command line should produce table rows identical to the native engine's, both with one job and with several joined shares. A refusal such as a missing `{n}` should read the same through both engines. Both environment variables should be restored or absent after the run. The closing count should reach `err` with the runner prefix. The table-row test probably also needs updating for the new column count.